A test run that covers several controllers can record only one unit serial, given once with --unit. When one run tests several units at once, nothing ties each record to its own unit. The test should accept one serial for each controller, so that each unit's record carries its own serial.

Right now TCtlOptions keeps Values as a map from option name to a single string. When an option is given more than once, only one value is kept, so a second --unit 2=SN-B leaves nothing of the first behind. The test command has to see every --unit in the order given. I'm changing the map so that each name holds a vector of strings. Text keeps the current behaviour by returning the last value, so a later option still overrides an earlier one. A new Texts call returns all values in order. This keeps every existing caller unchanged, and I don't have to invent a separate repeatable-option type.

TakeOption, Has, InheritLine and Check all have to move to the vector storage. InheritLine still needs a look, to confirm how a script line's options combine with the inherited ones once values can stack.

Tests should check three things. Text returns the last value when an option is given twice. Texts returns every value in order. With --unit 1=SN-A --unit $02=SN-B, each controller's record carries its own serial.